The C++ sources and tests aren't laid out consistently. Some long calls run past the line limit the rest of the code keeps to. Continuation operators are aligned in different ways, and some short lines are split when they would fit on one line. Reformat the code to a single house style so it reads the same everywhere and later reviews show only real changes. Behaviour must not change.

This is a formatting pass over the archive tool tests, with nothing functional involved. The `EXPECT_EQ` on `ArchiveTool::locate` with an `AppPaths` argument and a program path runs over the line limit, so I break it after the first argument and align the second under it. The `+ QString::fromLatin1(c.lines)` continuation in the link-listing test is only indented by a fixed step. I align it under the operand it continues so the concatenation reads as one expression. The same rules apply in the matching source and the other test files. There, signatures like `runAndCapture`, `locate` and `run` are rejoined where the wider limit allows, and `||` continuations are aligned under the operand. One-line lambdas with several statements are expanded.

I keep every token identical and change only whitespace and line breaks. That way string literals such as the `"\r\n"`-laden listings keep the same contents, and each assertion compares the same values as before. Nothing new needs a test. The check is that the existing tests still build and pass unchanged. If the project has a formatter config, a format check over the tree would probably keep the style from drifting again, but that still needs a look.